On a real desktop the print cancel window often cannot be used while printing is in progress. The print handler draws each page without yielding, so the window may never be shown or painted, and the user cannot see it or click it between copies. The cancel window should be on screen with its text visible while a page is being drawn. A click on its Cancel button or on its close box should then stop the print before the next copy. The job should end as cancelled, with the printer getting the end-document and kill-document calls.

The print frame already lets a cancel take effect between copies: the existing tests show that a cancel after the first copy discards the second and prints no third. They also show that the cancel window's event pass is a loop the handler waits in. What they never check is the desktop case. There, the window has to be exposed and painted by the time the page handler runs, and a real mouse click or close has to reach it. The sibling work on progress windows points to the same cause. Task windows belong to the main window and must be on screen and painted once the showing call returns, because the work that follows does not yield.

The fix for showing and painting probably sits in the shared progress-window code, so the cancel window is exposed and painted as soon as it is shown. I do not want to add event processing inside the print loop, because that would let other events run under the handler. The print-frame test only needs to check the result. During the first page it fetches the window through VentanaCancelar. It checks VentanaExpuesta and that the on-screen image holds black text pixels. It then either clicks cdmCancelar with QTest or closes the window.

The edge cases are the two ways out: the button, and the close box, which has to count as a cancel too. The test loops over both and resets printer.Calls and pages on each pass. It asserts that Print(20, page) ends as FinImpresion::Cancelada, that exactly one page is drawn, and that the call sequence is Line, EndDoc, KillDoc. It also asserts that the view is left as it was before. It needs the QTest and mdi_forms headers, the latter probably for VentanaExpuesta.